When a profile's database file is damaged, for example overwritten with garbage or torn by a crash, opening the profile fails and the mail client cannot start on that home. The mail itself is still intact in the folders on disk; only the index is lost. Opening a profile should survive this. The damaged database should be kept aside rather than deleted, and a fresh index made from the folders and messages on disk, including the contacts folder's item type. The client should report what happened so the user can tell the user about it. A second client opening the same home at the same time must not rebuild the index a second time.

Today `Profile::Impl`'s constructor opens `profile.db` and runs `kSchema` right away, and nothing checks whether the file is a usable database first. If the file is garbage, that call probably fails, and the `Profile` constructor throws before it reaches `finishMoves` or the tmp cleanup. So the index is a single point of failure, even though the maildir folders hold everything it describes.

I'll take the schema out of the `Impl` constructor and let `Profile` decide. After creating `Impl`, the constructor asks `damage::checkDatabase(db, kSchema)` whether the database is sound. I expect that helper to make the schema on a healthy or new file and return a reason string when the file is damaged. A non-empty reason leads to a new private `rebuildIndex`. That function closes the database and takes a directory lock. It then reopens and checks again, because another client on the same home may have rebuilt the index while this one waited. If the check now passes, it returns. If not, it closes again and moves the file aside with `keepDatabaseAside`. When that move fails it throws a `StoreError` of kind `Io` that names the directory and the reason; silently overwriting the damaged file would lose the only copy. Then it opens a new database and runs `kSchema`.

I rebuild by walking the folder tree from `stores()` through `subFolders()` and calling `messages()` on each folder. I'm relying on the fact that a first listing creates the rows, so this gives the same order a first listing would, and I avoid writing a second inserter that could drift from it. One thing listing cannot recover is folder type. The contacts folder directly under a store is found by `kContactsName`. If it lacks `kContactItems`, I set the type with `setFolderItemType`, and I update the in-memory copy before pushing it so its sub-folders inherit the type as new sub-folders do. The walk counts folders and messages into a `RebuiltProfile` along with the kept path and the reason the second check gave. `damage::recordRebuilt` hands that record over so the app can tell the user. The header comment on the constructor needs to say this too. The rebuild runs before `finishMoves` and the tmp cleanup, so those still run against a working database.

Edge cases: the lock-then-recheck path for two processes, a kept-aside move that fails, and a contacts folder that already has the right type. Tests should overwrite `profile.db` with junk, start the client, and check the following: the messages are listed again, a kept copy of the old file exists in the profile directory, the contacts folder has its type back, and the rebuild is reported. A further test should check that a second client on the same home does not rebuild the index twice.